Parts of the source and tests do not match the project's formatter. The hand-aligned trailing comments have uneven gaps. Some single-line structs and namespace forward declarations are packed onto one line. Some `else` branches sit on the same line as their statement. Some lines run past the column limit. As a result, running the formatter over the tree produces a large unrelated churn, and that noise hides real edits in review. We want these files brought to the formatter's exact output. Behaviour must not change, and all tests should keep passing.

In the NumberOrder source, the anonymous-namespace constants carry trailing comments padded to hand-picked columns. The padding is inconsistent: kPhaseLead and kPhaseHide have extra spaces, while kZoomFrame has too few compared with kNumbersFrame. Spot is declared on a single line as a brace struct. shapeAt breaks the std::max assignment over two lines, although the formatter would keep it on one. setPhase and update put `else scheduleNextPhase(...)` and `else if (...) makeNumbers();` on one line, while the formatter, as configured, puts the statement after a plain else and after the else-if condition on its own line. None of this affects behaviour. It only means a formatter run rewrites these spots, and that would land in someone's unrelated change.

I'll apply the formatter's output rather than hand-tune. Loosening the configuration so it accepts single-line else bodies or short structs is the alternative the code seems to invite, but that would mean arguing over style per file. It is simpler to let the tool win everywhere, including the test files. There, long `untilAnswer` helpers get their body on a new line, `params(...)` initializer lists are split one entry per line, and trailing stream `<< seen` moves to its own line. The memory game header gets a multi-line forward declaration for AnimateSprite, a template declaration split over two lines, and its ParamShowTime comment aligned with its neighbours.

The one edge case is the comments inside the split initializer lists. Each one has to stay attached to the entry it describes, so "show time", "grid" and "lit" still sit after the last pair of their group. Apart from that, the values, the comparisons such as `shape.count >= 5`, and the frame constants all stay as they are. There is no new behaviour to pin down. The check is that the existing tests still pass and that a second formatter run leaves these files unchanged.